The person walk step does its turn decisions in floating point on every tick. It reads the person's cell and target as reals and tests every turn rule in turn, even when the person stands on a whole cell, which is nearly always. The walk columns are becoming plain typed whole-number cells, so the code that still treats them as int-or-real values has to follow. I want the walk to choose exactly the same headings as today, including between cells and for a fresh walk, while doing far less work per step.

Today `WalkPerson` builds a `WalkPlan` from `at.gx`/`at.gy` and the targets read through `asReal()`. `ChooseHeading` then walks all of `kTurnRules`. It computes `OrderOf` on doubles once, and for each rule it skips rules whose quadrant fails, and then runs `TurnAtColumns` and `TurnOnLineOrAtWall`, which probes one or two cells ahead on the rule's first diagonal. `PersonPlace` keeps `gx`/`gy` filled even for whole cells, so `FollowStep` has to rewrite them after each step. `Move` branches on the value's kind. All of this assumes a column can hold either kind. With sprite pixels and person targets becoming typed whole cells, that assumption no longer holds.

The common case is a person on a whole cell, where the relation to the target is just two integer deltas. For that case I want a `WholePlan` holding dx and dy. Between cells, a `RealPlan` keeps the existing double comparisons. The reals there are finite because they come from whole pixels and whole targets, so the NaN case that `OrderOf` guarded against goes away. One templated `RunTurnRules` serves both plans, so the rule semantics live in one place. The wall probe is passed in as a callable. Rather than filtering rules per step, a constexpr table indexed by the x and y order gives the matching rules in table order. A `static_assert` checks that every one of the nine places has at least one rule.

I could stop at the rule index. But the outcome for a whole delta depends only on a few facts. It needs the sign of dx and dy for the quadrant. The column tests only compare against offsets 0 and -1, so it needs whether dx and dy equal 0 or -1. It needs the signs of dx−dy and dx+dy for the lines. Beyond those it depends only on whether the rules ask about a wall, and on which diagonal. So I can precompute, at compile time, a lookup over four delta classes per axis and the two line signs. Each entry records which diagonal, if any, is probed and the heading for each combination of fresh walk and wall. The builder throws if a column test uses another offset, if one place asks about two diagonals, or if two deltas in the same class disagree. That makes the compiler check the reduction. I fill it from every delta within four cells, and any class it never reached falls back to running the rules.

There is an edge case in marking a fresh walk. The old code set `HeadingSet` only when some rule held. Because every place now provably has a rule, I can mark the walk as started whenever the heading is chosen, and the first matching rule still gives the first heading. Mopping keeps skipping the choice, so `HeadingSet` stays untouched there, and being on target still forces heading 0 afterwards. The wall probe now reads both cells and ORs them instead of short-circuiting. That should be harmless as long as `GridValueAhead` only reads, which is worth confirming.

Alongside this, `PersonCellX`/`PersonCellY` must use `cellX()`/`cellY()`, since `gx`/`gy` are only meaningful between cells. `FollowStep` then drops its `gx`/`gy` writes. `Move` takes the whole-cell type and just adds.

For tests, I want to compare headings and `HeadingSet` against the old rule walk for many target deltas, including ones beyond four cells. Each comparison should cover fresh and started walks and a wall present or absent on each diagonal. I also want a case with the person standing between cells, a mopping cleaner, and a person on target.